The session runner checks the live recording but says nothing about what the live map looks like. After the live phase, it should print the effective bin count and the heatmap grid size, so a run shows at a glance whether the map is being built at the expected resolution.

Right now runSession waits on the "live" check through the live lambda and then goes straight to wiring up recordingFinished. A run prints nothing about the heatmap's state, so a wrong bin count or a degenerate grid goes unnoticed until someone opens the UI. The heatmap image provider already reports the image size through its requestImage size out-parameter. I can call it for the "field" id with an empty requested size and read back the grid dimensions. That checks the real rendering path instead of recomputing the size from settings. I pair it with ui->effectiveBinCount() so both numbers print on one line.

I need the QSize include and the heatmap_image_provider header. I should check that heatmapImageProvider() is public on UiController and returns a pointer that is non-null at this point. If the provider sets no size, for example because no data exists yet, QSize defaults to -1 x -1. The line would print that rather than crash, which is acceptable for a diagnostic. A test should confirm the printed grid matches the configured bin layout after a live session.